When the stored fixed display mode is one this display doesn't offer, the saver starts silently in a different size. This happens when the settings were copied from another machine or an older monitor, for example 1280x1024 at 32 bits on a display whose largest mode is 1024x768. The user sees the wrong resolution and gets no reason for it. The saver should still run in the desktop's mode. It should also print one line saying which stored mode is missing, what is used instead, and that another mode can be chosen in the settings. An offered mode should keep working as stored, with nothing printed.

In chooseDisplayMode, a full-screen run builds a request from the stored Width, Height and Depth. Depth 16 maps to D3DFMT_X1R5G5B5 and anything else maps to X8R8G8B8. It then calls FindBestSettings against the enumeration. When that succeeds, storeWithMultisample keeps the match. When it fails, nothing is stored, and the run continues with whatever FullScreenSettings() holds, which is probably the desktop mode the device was created with. That failure branch is the silent case. The fix is to give it a voice.

I want a const helper that reads FullScreenSettings() for the size actually used and reports it through halcyon::reportFailure. That puts the message in the same failures channel the other start-up complaints use, and makes it visible on stderr. The message names the stored mode, normalised to 16 or 32 bits the same way the request is, then the width and height in use, then the hint to choose another mode. The run itself must not change. I don't want to fail start-up or fall back to a window, because a working desktop-mode saver is better than none. The existing logLine of the device settings and the fallback path stay as they are.

The test goes in the Shell fixture. The scripted display offers 640x480, 800x600 and 1024x768 (the desktop) at 16 and 32 bits. Storing 1280x1024x32 should give a full-screen run at 1024x768 and exactly one failure with the full text. Storing 800x600x16 after clearing the trace should give 800x600 with X1R5G5B5 and no failures, which shows that an offered mode, including its depth, is honoured without noise.